The desktop proxy switcher can only point GNOME and KDE at an HTTP proxy. Proxies that speak SOCKS cannot be handed to the desktop, even though both desktops keep a SOCKS entry that Chromium, KDE programs and Firefox follow. The switcher should be able to set the desktop to a SOCKS proxy as well, and restore the user's own setting afterwards. The test fixture for the switcher also has to follow this, so tests keep compiling and can check the SOCKS case.

The desktop interface's SetProxy takes only a host and a port, and every implementation writes HTTP entries. The interface now gains a protocol argument, so the test fixture's TrailDesktop wrapper, which overrides SetProxy and records each call, no longer matches and has to change. It will take the protocol and pass it on to the real desktop. The trail it keeps has to tell the two protocols apart, so a SOCKS call is recorded as "desktop socks proxy host:port" and an HTTP one keeps "desktop proxy host:port". That keeps the existing expectations valid, and new tests can assert which entry was used. The recording proxy used where no desktop is wanted follows the same naming with "socks proxy".

ResetDesktop currently resets mode and ignore-hosts, then host and port under the GNOME http and https children. Once the switcher writes the socks child, a test could leave a SOCKS host and port in GSettings, and the next test would read it. That would make results depend on the order tests run in. So the org.gnome.system.proxy.socks child also needs its host and port reset.

Separately, one test's SetUp repeats a block of setup: it sets the speed URL and keyword, a 2-second timeout, a 1-second watch interval and a failure count, then creates a CSpeedCheck probe and remakes the switcher. The SOCKS tests will need the same real check, so I'm moving that block into a fixture helper that takes the URL, keyword and failure count. The existing SetUp then calls it with 2 failures. Tests should check the recorded SOCKS call, and that a restore after a SOCKS setting brings back the user's values and not a leftover SOCKS entry.